Each update run downloads the signed key list, the edition manifest and both signatures again in full from the update site, even when the edition has not changed since the last run. Repeated checks against an unchanged site waste bandwidth and server load. Instead, the texts taken last should be kept next to the program, and the site should be asked whether they have changed. When the site says they have not, the kept copies should be used, and they must still pass every check a fresh download would, including the signatures and the date or expiry checks.

Today EditionFetch walks the addresses it is given and, for each one, fetches the four parts named in kParts in order: keys.txt, its minisig, edition.txt and its minisig. FetchNext builds one HttpGet per part with the URL, limits, CA certificates and budget, and the DoneString handler passes the body to Fetched. Nothing is kept after Check accepts a manifest, so the next run downloads all four texts again, however little has changed.

I want the server to answer 304 when it can. HttpGet probably already supports conditional requests through SetValidators, a NotModified signal and the ETag in Answer(), but I should confirm that before relying on it. On my side, EditionFetch needs a place to keep the four texts and the ETag each one came with. So the constructor takes a cache folder. UpdateRun passes the program folder plus "edition-cache", and the signed-update test's list of data files has to leave that folder out.

On a 304 I read the kept file and pass it to Fetched exactly as if it had just arrived. Skipping verification for unchanged texts looks cheaper, but it would bypass the clock check on the manifest. Re-running the same path keeps one code route for trust decisions and costs nothing on the network. I write the cache only after Check has accepted the manifest and stored it, just before emitting Taken. That way every text written to the folder comes from a set that passed together, all from one address. Each file goes through QSaveFile, and I stop at the first failed write. I also stop, writing nothing, if the folder cannot be made.

The ETags go in a small etags.txt, one line per text, holding the full URL, a space and the tag. Keying by URL rather than by part index means that if the address list changes, a tag from another site is never sent. When I send a request, I attach a tag only if the kept file for that part exists. Otherwise a 304 would have nothing behind it.

Several edge cases need handling. A tag containing a line break would split into extra lines in etags.txt, so I don't store it, and that text is simply asked for whole next time. I refuse to read an etags.txt larger than 64 KiB. In the NotModified handler, a kept file that cannot be opened or exceeds limits_.maxBytes leads to Failed for that part, not to a read of an arbitrary size. On a normal answer I record the ETag from the answer, and on a 304 the tag that was sent, so KeepTaken writes back the right tags either way.

The test should run an update, then run it again with nothing new on the site, and read nginx's access log. On the repeat, the four edition texts should come back as 304 and the total traffic should stay small; the test checks 6 requests, 4 answered 304 and under 5 KiB. The stored edition should still be 1. That pins down both the saving and the fact that the kept texts still lead to the same accepted edition.